The handout catalogue and the upload version history each keep their own record of file hashes. Because of this, the same file version can be read and hashed twice: once when a look scans the handout folder and once when uploads are kept in history. Both should draw on one shared memory of hashes, so that each file version is read only once. The catalogue should expose that shared memory so it can be passed on.

Right now the catalogue holds m_known, a per-path map of KnownFile entries. It copies that map into every background look, and when the look finishes it replaces the map with scan.known. The watcher also uses m_known to spot a path whose inode changed, so it can drop the stale watch. Separately, the version history keeps a static map of its own from stored path to inode, size and mtime. I'll replace both with a single HashCache keyed by file version. The catalogue will own it through a shared_ptr, because a look still running on the thread pool may outlive the catalogue and may still be writing into it. The cache therefore has to be safe to share across threads, and I need to check that when I write it.

With m_known gone, the watcher still needs the old inodes. So I'll keep a small path-to-inode map, filled from scan.handouts in watch(). The version history's replace() will take the cache as a parameter. Tests should pin down three things: a second look does not rehash unchanged files, an inode swap still refreshes the watch, and an upload that has already been hashed is not read again.